The JPEG optimisation dialog tests reach the quality slider, the smoothing slider and the optimal-coding checkbox by hard-coded object names ("Compress", "Smooth", "Optimal"). Those strings duplicate what the dialog's field table already says. If a control is renamed, or a name is misspelt in a test, findChild quietly returns null. The test then crashes or checks the wrong thing, and nothing catches it when it builds. The tests should find each control from the parameter field it edits, the same way the frame and effect tests now do, so a wrong field cannot compile.

Today each test in this file looks up the dialog's controls by name. It calls d->findChild<QSlider*>("Compress") for quality, "Smooth" for smoothing, and d->findChild<QCheckBox*>("Optimal") for optimal coding. This happens in the defaults check, in the test that moves the controls without pressing preview, in the save test that sets quality to 40 and then 90, and in the arrival-order test that keeps a pointer to the quality slider. Every one of these strings has to match an object name that the dialog code sets somewhere else. Nothing ties the two together, so a typo or a rename only shows up at run time as a null dereference.

The frames and effects tests already reach controls through ControlOf, which takes a widget, a spec table and a member pointer. In the frames test the old string-keyed binder.Make("ConWidth") has become a member-pointer form, and the test now says that a misspelt field does not compile. A field the table lacks throws std::logic_error. The JPEG dialog has a JpegOptimisationSpecs() table over JpegOptimisationParams, with quality, smoothing and optimal_coding members. So here I can look each control up as ControlOf<QSlider>(d, JpegOptimisationSpecs(), &JpegOptimisationParams::quality) and the same way for the other two. This follows the pattern the rest of the suite uses.

I could keep the strings and add a QVERIFY for non-null. That gives a clearer failure, but the names would still be copied by hand and could drift from the table. Going through the member pointer means the spec table is the one place that owns the object name. If the table is missing a field, the lookup fails loudly rather than handing back null. I should check that ControlOf is reachable from this test file's includes and that it throws, like the frames test expects of the binder, rather than returning null. Only the control lookups change. The assertions stay the same: quality 80, smoothing 0, optimal unchecked, and the 30/20/click, 40/90 and 10/95 settings.

One thing to watch is the control type. Quality and smoothing must be sliders in the spec-driven dialog and optimal_coding a checkbox. The new AddGauge builds a QSlider and AddParamRow builds a QCheckBox for a bool kind, so that fits if the JPEG dialog is built through those helpers. Whether it is still needs a look. An editable gauge also gets a companion spin box named with a "Number" suffix, and a shown-only gauge gets a label named with a "Value" suffix. Setting the slider value still drives the same state either way.

No new test is needed. The existing tests now pin down that the spec table's quality, smoothing and optimal_coding entries resolve to live controls of the expected types, with the expected defaults. They also still cover the slider-after-preview save behaviour and the arrival-order behaviour unchanged. The lines run long with the member-pointer form, so I'll wrap them to the formatter's width.